When a card payment through the VAN adapter is approved but cannot be stored, the open payment record is handed to staff through an older settle-with-state call. Other callers now go through the money guard header instead. This file should do the same, so every path that marks a payment for staff attention goes one way.

In runLoaded, when commitVanPayment returns a key of zero or below, the approval exists at the VAN but nothing is booked. The code then calls MoneyGuard(m_db).settle with payintent::State::Staff and a key text holding the approval number, the date, and "approved, not stored". The file still includes sale/PaymentIntents.h. The refund, manual dispense and payback paths are moving to sale/MoneyGuard.h and its begin/settleIn calls, so this file should move too.

I'll switch the include to sale/MoneyGuard.h. I'll replace settle(intent, Staff, …) with toStaff(intent, …) and pass the same key text, so the approval facts reach staff unchanged. I still need to check that toStaff writes the same state as settle(Staff) and that MoneyGuard.h still provides payintent::keyText. A test should fail the commit after an approval and check that the intent ends in the staff state with the approval number, date and reason stored.